The compressed-input tests check the decoded samples only by reading them straight off the input object. They never check what a user actually gets when a compressed file (MP3, Windows Media, or MP3 stored inside a WAV container) is converted to a WAV file. Because of that, we cannot confirm that the written file has a correct header length, that the decoded audio matches ffmpeg's decode exactly, or that the stretch past the real decode up to the reported size is filled with silence. Tests should pin down the whole written file, and should also cover MP3 inside a WAV container.

The current tests build a compressed file with ffmpeg and open it with an input class such as TMP3In or the Windows Media reader. They then pull bytes through ReadRun and compare them against Le16(FfmpegDecode(file)). For the MP3 case this shows the decode is exact and that odd read sizes of 1000 bytes do not matter. For Windows Media, the delivered bytes are compared only as a prefix, up to the smaller of ffmpeg's length and frames*4. Neither test runs the input through a writer. So the path a user actually takes, converting to WAV, goes unchecked: the header's data size, and what fills the gap between the real decode and Size(). That gap exists for MP3 because Size() is 411600 bytes while ffmpeg yields 88200 frames of stereo 16-bit.

I want a small helper that wires the input into a TWaveOut, runs it to the end expecting no error, and reads the resulting file back. It should take the little-endian 32-bit data size at bytes 40–43 of the 44-byte header, check it equals Input.Size(), and return everything after the header. A second helper builds the expected content: ffmpeg's decode as 16-bit little-endian, resized with zeros to the requested length. With these, the MP3 and Windows Media tests each state their expectation as a single equality over the whole data chunk, and I do not have to reason about prefixes by hand.

I could have kept ReadRun as the main check and added a separate header check. But writing through TWaveOut is the path the conversion uses. Comparing its full output also pins down the silence padding, which ReadRun cannot see, since delivery stops at what the decoder yields. For MP3 I still keep one ReadRun with 1000-byte pieces, because the arbitrary-length property is worth guarding. Reading again after the writer has consumed the input assumes the input can be read from the start a second time, and that is probably true of how ReadRun starts. In the MP3 test I change the sanity assertion to check FfmpegDecode's raw sample count, 88200*2, before the Le16 conversion.

MP3 inside a WAV container is a new case. TWaveIn should report wtACM and 16 bits per sample. Its length comes from the converter's full frame count, which I cannot equate exactly with ffmpeg's output in advance. So that test asserts the data is at least as long as ffmpeg's decode, that the leading bytes equal it exactly, and that every byte after is zero. This is looser than the other tests on length, but exact on content.

Edge cases include a truncated output shorter than 44 bytes. The helper returns an empty vector there, so the comparison fails cleanly instead of reading out of bounds. Another edge case is a Windows Media decode longer than frames*4. Previously that was clipped by the min. Now the writer should stop at Size, so the expectation resizes ffmpeg's decode down to frames*4, which covers both directions.

The file needs includes for WaveIn.h, WaveOut.h and <algorithm>, since the new test uses std::all_of. What these tests pin down is the writer's header size equal to Size(), byte-exact decoded audio, and zero fill for the remainder.